Several places work out the same facts about soundings on their own: how many points a project or contour document holds, which segments carry sounding data rather than shoreline outlines, and the deepest recorded depth. Each has its own copy, and the copies already differ slightly. Point counts and sounding tests should come from one shared definition so that the status bar, the delete message, the HT export and the contour summary always agree.

Right now the contour-builder file defines its own CountPoints(Doc, Addend), which sums each segment's point count plus an addend. The HT export keeps a separate CountPoints(doc) with no addend, and the UI and tests call depth::CountPoints(doc, 0). CopyShorelineTracks treats a segment as shoreline when seg.maxdepth is 0 and writes that check inline. Depth maxima are handled the same way: Settle.cpp and TProject::DepthScale each walk the points themselves. I am putting these into model/Soundings.h as model::CountPoints and model::IsSoundingSegment, plus the GreatestDepth helpers that the others use. That puts the counting with the model rather than with the moving-squares code, which has nothing to do with counting.

In this file I remove the local CountPoints, make Build call model::CountPoints(IsoData, 3), and make CopyShorelineTracks skip segments for which model::IsSoundingSegment is true. IsSoundingSegment needs a look to confirm that it matches the old maxdepth != 0 test. If it does not, shorelines would be copied differently. The header's declaration and its NumPoints comment need the same edit, and every depth::CountPoints(x, 0) caller moves to model::CountPoints(x). Tests should check that the contour summary still reports the count plus 3 per segment, and that shoreline copying picks exactly the segments it picked before.